Judging a program's kind means opening its JAR once and then reading many entries from the same reader: the manifest first, then class after class. The reader must find every entry correctly however large the central directory is. That includes archives whose records carry long extra fields, where the directory is too big to hold in memory and has to be walked in pieces. Repeated reads on one open reader, both before and after its entries are indexed, must keep giving correct results. Today the tests do not cover a directory that large or a reader reused this way.

The existing test, LongDirectoriesAreWalkedToTheirEnd, builds about four hundred records with names of uneven length. It adds a manifest placed twice and three records whose names are the longest a record allows, so that records straddle every point where the walk reads on. It then checks single reads through the Read helper and checks that IndexEntries fails when given one entry fewer than the archive holds and succeeds when given the exact count. Each Read opens the archive afresh, so nothing in the test shows what one reader does once it has already walked the directory.

That gap matters now. Judging the program's kind reads one entry after another from a single reader. A small directory can be kept after the first walk, but a large one cannot, and is then walked window by window on every lookup. Both paths, and the transitions between them, need coverage. The jar benchmark is also gaining a mode that prints the classes walked and the offset of each local header read after the manifest's, so I can see in practice how a real archive is traversed.

Rather than write a second test, I run the same body twice: once with no central extra fields, and once with each record's central extra filled up toward 0xFFFF bytes. That second run pushes the directory past what the reader keeps. I size each extra as the largest multiple of the name length plus one that does not exceed the limit. The records therefore stay uneven and keep straddling window edges. For the longest names, the name length plus one is already larger than the limit, so their extra comes out empty and those records stay valid. A SCOPED_TRACE on the extra size tells the two runs apart when something fails.

Edge cases worth pinning down: the last ordinary record and the final long records must still be found when the walk is windowed. A name that is missing must still give nothing. When the manifest name appears twice, the first copy must win. IndexEntries with the wrong count must fail without spoiling the reader.

So for each size the test reads the manifest and the last long entry on one reader. Next it calls IndexEntries with one entry fewer than the archive holds, then reads the first ordinary entry and the first long one on that same reader. It then indexes with the exact count and reads those two again. Each read must succeed, both on the walking path and after the index exists. Whether the reader's internals already handle a directory too large to keep is something I still need to check against this test.